When the notifications list comes back large (thousands of entries), nothing checks that the screen stays responsive. The reply should be read, turned into rows and freed away from the GUI thread, and QML should get those rows as they are instead of a second copy built on the GUI thread. This applies to the list itself and to the answer after "mark all as read", which also carries the list. The other list screens are getting the same check. Notifications need it too, so that a slow path on the GUI thread cannot come back unnoticed.

The notifications tests cover row shape, the empty list, guests and opening, but none of them use a reply big enough to matter. I want a data-driven test with two rows. One is a plain load of the list. The other loads once, then calls readAll, whose POST answer returns the same large list. I build the body with the shared helper's 3000 items inside the usual envelope. I also assert that its size is above APIClient::kInPlaceUnwrapBytes. Otherwise the test could quietly fall back to the in-place path if the items shrink or the threshold is raised, and it would prove nothing.

The main assertions are these. I hook rowsChanged to the helper's shown() marker, so it records the moment QML would see the rows. After the call there are 3000 rows, the last has id 3000 and an empty title, and for readAll exactly one mark request was sent. The important check is rows().isSharedWith() against the resource's stored rows. If the model rebuilt the variant list on the GUI thread, the data would not be shared, so this check catches a second conversion directly. Finally, reading.verify() checks that the reading and freeing happened off the GUI thread.

In the readAll row, the first load has to happen before the helper starts watching. Otherwise that earlier big reply would be counted against the one under test, and there would be nothing to mark as read. The QObject context ties the connection's lifetime to the test body. The include for APIClient provides the threshold, and the reply-reads support header provides the helper. Whether the model already passes the shared rows through, or needs a change to do so, is still something I need to check in NotificationsModel.